Theme colours are looked up by bare index numbers: the search tab, quick open and the file preview each keep their own index constants, such as 9 for "current match". These are easy to get wrong and hard to read. Callers and tests should instead name the colour they mean, so that a reordered palette cannot silently break highlighting.

Today the search-tab test keeps its own constant, 9, for the current-match background and checks `app.theme[kCurrentMatchBg]`. The renderers do the same with private constants, and the file-preview test indexes `Theme::dark()[16]` and `[15]`. All of these only agree because they repeat the same magic numbers. The theme is gaining named members such as `current_match_bg`, `match_bg`, `muted`, `text`, `accent`, `border` and `hover_bg`. In this test I drop the local constant and compare the cell's background with `app.theme.current_match_bg`. I don't add a test-side alias, because the test should depend on the same name the renderer uses, not on a number.

The assertion itself stays the same. It locates the cell on the "far" in "the far needle", on line 15,000, and expects the current-match colour there. That still covers the case of a hit past line 10000 being highlighted at its line. The other renderers and tests that used `th[...]` need the same conversion; grepping for leftover numeric theme indexing would catch any stragglers.